The computer's move search is a closed box: it always scores candidates with 盤評価 and plays the best one. Tools cannot see each scored candidate or the final choice. Self-play cannot open with a random legal move. Tests cannot fix scores to check the search's own decisions, such as compulsory capture and promotion.

Today com_ban(g) takes only the game. It builds candidate moves and drops, scores each one on the board by calling 盤評価, and plays the best. Nothing outside can change the scorer or watch what happens. I am adding a second overload that takes a hooks object. It has a virtual score whose default probably calls 盤評価, plus scored and chosen callbacks that do nothing by default. The plain overload can then pass the default hooks, so play does not change. I want this instead of a global scoring function pointer, because hooks passed per call keep tools and tests separate from each other. Self-play can seed a random scorer for the first ply only, and the search still applies its compulsory-capture and promotion rules.

A candidate needs a public shape that callbacks can receive. It holds from and to squares, the placed code after the promotion decision, the piece before promotion, and the score. Drops use fromX -1, with fromY being the hand index 1..7. chosen must not fire when no candidate exists. Tests should fix the scores and check three things: scored fires in search order, the top-scored move is the one played, and promotion shows in placed versus candidatePiece.